The new calendar sync needs its words in every supported language. Today nothing supplies them: the conflict-copy mark, the last-sync status line, the failure notification, the questions about a vanished calendar or a mass delete, and the Synchronisation dialog's captions and messages. Users would otherwise see untranslated or empty text.

This header declares the language tables as functions that return a const vector of LanguageEntry, for example backupTexts and reminderTexts. A lookup by key, text(table, key, language), returns an empty string when no entry has the key. The sync commands look up "SyncFailed" in a syncTexts table for the failure notification. ApplyLanguageSync passes a syncWindow table to applyTable to caption the dialog. Neither table exists yet, so I need to declare both here.

I will keep them as two tables, the way the others are split. One holds plain keyed texts: "ConflictCopy", the status keys "SyncedAt", "NotSyncedAt", "NeverSynced", "SyncOff" and "Syncing", then "SyncFailed", "CalendarGone" and "MassDelete". The other holds the dialog's captions by component name plus its messages by key, so that applyTable can use it directly. The definitions go in a new SyncTexts.cpp, and that file has to be added to the build. A test should check that every key the sync code asks for gives non-empty text in each language.